The model adapters and the generation loop write their progress and error lines straight to standard output and standard error. Tests have to capture the console to silence or check them, and embedders cannot route or suppress those messages. Each of these components should report through a logger that the caller supplies. Errors should carry their causes as a chain instead of flattening them into one string.

Today `QwenLlmAdapter` and `BgeRerankerAdapter` print start lines to stdout from their constructors. `run_generation` prints a one-line warning to stderr when a forward step fails. The step builders in the generation code return `false` on failure, only one of them after calling `eprintln`, which leaves the caller no structured reason. I'm changing the adapters and `run_generation` to take a `LogSink` that the caller passes in. The progress and warning text goes to that sink, and `build_prefill`/`build_next` throw `Error::context(...)` so the message names what could not be built. Adding a sink parameter beats keeping a global console redirect, because each caller and each test can supply its own without touching process-wide state.

This benchmark file only has to follow the new signatures. The Qwen adapter, the reranker and `run_generation` each get a default-constructed `LogSink()`, which presumably drops or routes output harmlessly. In `run_generation` the sink sits after the sender and before the stop token and timings. The benchmarks measure timing, not logging, so nothing else here changes. Tests elsewhere should pin down three things: a failing run emits exactly one warning starting "Qwen forward step error: ", it still ends the stream empty, and tokenization failure reports "Tokenization failed" with one cause.